Exporting to GEDCOM changes families it should leave alone. When a couple's sexes do not match the husband and wife roles of the file they came from, such as two men, two women, an unknown sex or a single parent, the export picks the roles from the sexes. Partners get swapped or lone parents change role, so a file does not read back the same. Long texts have a second problem: a line that continues a continuation line can be written at the wrong level. Export should keep every family's roles and emit continuation lines at a level readers accept.

The writer builds families from ties. In collectFamilies, a marriage or engagement tie gets its husband and wife from spousesOf(person, target). A child relation takes its parents from ZuvPerson::getParentCouples, in whatever order that list gives them. Both orders come from the sexes. For a man and a woman that is right. For two women, a woman recorded as husband, or a family with only a WIFE line, the import keeps no trace of the roles the file gave, so the export cannot restore them. In writeText, a value with newlines becomes CONT lines. Each piece then goes to writePieces with a level and a tag, which cut it into CONC lines. Probably a CONC that continues a CONT ends up one level below the CONT rather than one level below the value's own line.

For the roles I want the import to record what the sexes cannot tell. A "family role" property on the tie saying whether its holder was "husband" or "wife" does that, and a helper, rolesOf, uses it on export and falls back to the sex order when the property is absent. I could store the role on every tie, but that would add a property to almost every marriage in ordinary files and to every couple made by hand. So the import stores it only where ZuvGedcomSexesGiveRoles reports that the sexes would give a different answer. For a married couple that helper has to check both argument orders, since getParentCouples might order them either way. For a lone husband or wife it checks whether that person alone would land in the right place. Ties made by hand have no role property, so they still follow the sexes.

There are several edge cases. In a child relation the person holding the tie may be either member of the couple, so the partner is whichever of couple.first and couple.second it is not. The marriage and the child links of one couple can also meet the parents in opposite orders, which is why a hand-built family where the child's parents are tied in reverse order is worth testing. Lone parents are written with a null partner and have to stay husband or wife.

For the continuation levels, writeText should work out one continuation level, the value's level plus one, and pass writePieces a ready line head such as "1 NAME" together with that level. Every later piece then starts with the CONT head at that level, and every CONC inside it uses the same level. The header needs the new writePieces signature. The import handler needs the role argument on addChildRelation and the property set in familyEvent and child. The new tie property is declared next to ZuvGedcomSexesGiveRoles in the importer's header.

In the tests, structureProblems should require every CONT or CONC to sit exactly one level below the last line that is not a continuation, so chained continuations get checked. One test should build every husband and wife sex pair, married or not, plus lone husbands and wives, each with a child. It compares the sorted family records of the export with the input and checks that a second import and export gives the same text. Another should check that a hand-made man and woman come out with the man as HUSB, and that the two-woman couple's child lands in the married family. A third should write long multi-paragraph texts, with blank lines and two-byte letters, into a name, an occupation, an event title, a place and the database author. It then checks that the structure is sound and that each text reads back whole.